Markers placed on the graph are lost when a measurement is saved, because only the readings go into the data file. They should be kept in a separate file next to the saved data file, named NAME.markers.csv. The data file itself must stay byte for byte what it is today, so that existing readers of that format keep working. Marker text can contain quotes, semicolons and non-ASCII characters, and it must come back unchanged. If the user saves again without any markers, a marker file left over from an earlier save must not remain behind.

Today the save button in the main window writes only the data file: a header, the start and end stamps, and the readings. Markers set through the graph's tools never reach disk. Adding them to the data file itself would change a format that other tools and the existing tests depend on. A sibling file keeps the data bytes untouched, and a name derived from the data file's name makes the pair easy to find later. The name should come from one shared helper, markerFileNameFor, so that saving, recovery and any reader all agree on where the file lives.

The edge cases are the ones the test has to pin down. Marker text with an en dash, embedded quotes and a semicolon must round-trip exactly. A save with no markers must create no marker file. A save with no markers over a name that already has a marker file must delete that file, otherwise the data and the markers no longer match. When comparing the two data files I have to drop the end-time line, because it records the moment of each save.

The same markers also need to survive a crash. They should therefore be journaled beside the session journal, and recovery should restore them beside the recovered file, or remove them when the session is discarded. I'll cover that in the controller and recovery code. In this window test I'll include the marker file header and the chart tools so I can call setMarkers and readMarkerFile, then save three times: plain, marked, and marked again after the markers are cleared.